The practice and exam windows call a set of plain rule helpers: chapter lines and their progress text, option clicks and verdicts, answer letters, page moves, paper reading. These helpers sit in the global namespace, while the rest of the code lives in named groups like bank, store and widgets. So at a call site you cannot tell a rule helper from a window member or a Qt symbol, and the names risk clashing. The rule helpers should get their own namespace, and every window that uses them should keep building and behaving exactly as before.

In this practice window, the panel, click and count code uses the rule helpers by bare name. panelQuestion and raiseAnsweredCount work through ChapterLine pointers and references from currentChapterLine. answerClick gets a ClickOutcome from ClickOption and writes ClickVerdict into the panel's verdict label. raiseAnsweredCount refreshes the progress and chapter lines with ProgressEntry and ChapterEntry. showAnswer asks AnswerLetters for the letters. None of these carry a qualifier, unlike bank::FindQuestion and store::Question right beside them.

I am moving the rule declarations into a rules namespace. Every bare use then stops compiling, so each one has to become rules::-qualified. I could add a using-declaration or a using-directive at the top of each window source and leave the bodies alone. That would defeat the point, because the reader could still not tell which calls are rule logic. It would also clash with how the code already names bank::, store:: and widgets:: in full. So I am qualifying explicitly, the same way in every file. Where a qualified call runs past the line width, as with the ChapterEntry call in raiseAnsweredCount, I wrap it onto a second line.

The same edit has to reach everything else that names these types. That includes the window header, where currentChapterLine, movePage, chapters_, pages_ and countedAt_ are declared. It also includes the load, showCounts and openDrawing code (DrawChapter, LoadChapterList, RecountChapters) and the exam window (PaperRead, ExamPaper::Entry, OptionMarks, ToggleExamOption and related calls). OptionMarksOfPanel and PendingLog stay as they are, since they belong to the window, not the rules. Other users of the rule header probably exist too, such as the draw dialog, the wrong-question book, and the rules' own tests. I still need to check those.

No behaviour should change. The calls and arguments are identical and only the names gain a prefix. The main check is that the whole project builds with no unqualified rule name left and no using-directive added. The existing rule tests should pass once they are qualified too. A quick run through a practice click, the count refresh and show-answer should show the same verdict text, counts and letters as before.